A Unix endpoint that only receives cannot be reached again once its socket file disappears. This happens when a temp cleaner, or a logout elsewhere, empties the runtime folder, or when the folder is removed and made again. Today the file is only made again when the endpoint calls openChannel, and the desktop's receiving endpoints never open again by themselves. After a cleanup, the other program's messages (unload, caller ID, idle) go nowhere. A bound endpoint should notice on its own that its socket file is gone and listen again. Connections that peers already hold should stay up.

Today openChannel checks listensIn against a fresh SocketFolder and listens again when the socket file is gone. That check runs only on an open. An endpoint that sends calls open before every send, so it recovers. A receiver opens once and then only waits on its QSocketNotifier. Peers find endpoints only by their files, so after a cleaner removes the file the receiver is invisible for good, even though its listening descriptor is still fine.

I want recovery that doesn't depend on the caller. Watching the runtime folder with a QFileSystemWatcher gives a quick reaction when files go. But a watch does not outlive its folder being removed and made again under the same name, because the new folder is a different directory. So I also add a periodic check on a QTimer. Its period comes from a new socketCheckMs field in UnixChannelLimits, 5000 by default and clamped to at least 10 like the idle timer. Both the watcher and the timer call one keepSocketFile routine, which repeats openChannel's logic. It builds a SocketFolder from folderPath(). If the folder isn't usable it reports through reportOpenProblem. If listensIn is true it returns. Otherwise it calls listen with m_number and clears m_lastOpenProblem on success. Existing connections aren't touched, so peers already connected keep working.

Edge cases matter here. keepSocketFile must do nothing when m_number is not positive. The timer starts when openChannel binds a new number. unbind stops the timer and drops every watched path, so nothing revives an endpoint that was closed or moved to another number. Each successful listen must watch the folder again, removing the old watch first, since a re-made folder needs a new watch. The watcher also fires on changes the endpoint makes itself. That is harmless, because listensIn simply returns true. The header needs a forward declaration, the two new members and the new private methods. Its class comment should say that a bound endpoint remakes its file.

Tests should cover several receivers, numbers 407, 409 and 410, with a short socketCheckMs of 50. One case deletes only the socket files. The other removes the folder, makes it again and sets owner-only permissions. In each case all three files should reappear without any open, and a message sent with the tool should then arrive at each receiver. The existing test where a removed file is remade on the next open can now only check that the folder is empty right after removal. A probe could race with the automatic re-listen.